The Timer interface carries things the program sets once or only tests read: Interval, SetAllowZero, SetThreadPriority and ThreadPriority. Every implementation and wrapper has to forward them, and a timer's priority can be changed at any time, though the priority belongs with the timer's worker from the start. The interface should hold only what the program uses while running. Priority should be fixed when the timer is made, and tests should still be able to check interval and priority.

Today Timer declares Interval, SetAllowZero, SetThreadPriority and ThreadPriority as pure virtuals. So VirtualTimer, TThreadedTimer and the Refusing wrapper in the start-up tests all implement or forward them. Program only ever calls SetThreadPriority once, on timer2_, right after setting its interval. Interval and ThreadPriority are read back only by tests. I want to shrink the interface to SetEnabled, Enabled, SetInterval and SetOnTimer, and have TimerFactory::make_timer take the priority. ThreadedTimerFactory then applies it through SetThreadPriority before returning. VirtualClock passes it into a VirtualTimer constructor that stores it. A virtual timer has no thread, so it only records the priority. Program passes tpNormal for timers 1 and 3 and tpTimeCritical for timer 2.

In VirtualTimer the getters and SetAllowZero stay as plain non-virtual members, and the setter for priority goes. The start-up tests reach the values through a dynamic_cast to VirtualTimer. RefusingClock must forward the priority to the inner clock and drop its four forwarders. The threaded-timer test should make its timer through the factory with tpTimeCritical. It should then confirm that the hook sees that priority on the worker thread, not on the main one.